Decoding a large octet sequence out of a received request copies every byte into a new owned block, even though the bytes already lie whole in the received buffer. For big binary payloads this doubles memory and spends time on a copy nobody needs. A received octet sequence should be able to use the bytes where they lie and keep the receive block alive for as long as it needs them.

Right now OTarvoSeqImpl can own its data or borrow it. Borrowed data (constFlag set) points at memory whose lifetime the sequence knows nothing about, so ORequest::decodeSequence copies octets into an owned block. I want a third state: borrowed, but with a reference to the OBuffer block the bytes live in. So the struct gains an OBuffer member, which means including remote/OBuffer.h, plus a setHeld entry that borrows and keeps the block, taking the holder only when the borrow actually took effect. The invariant list needs a fourth rule: holder is empty unless the borrowed data lies in a received block, and it has to go wherever the data goes. That means clear() and the path in setLength that turns borrowed data into an owned copy must both release it. duplicate() must pass the holder along, otherwise the copy would point into a block that could be freed or reused.

The reuse part matters. The transport keeps a spare receive block for large payloads and reads into it again only when its share count is back to one. A held sequence has to count as a sharer, or the next payload would overwrite bytes it still points at. Tests should check that: a held sequence survives the next large receive unchanged; clear and setLength drop the reference; a duplicate keeps the block alive on its own; and a payload that fails the in-place test (a small payload, or octets that are only a small part of the block) still falls back to copying, leaving the position where it was.